The main view class has grown into a hub that holds too much. The transfer popup with its progress bar, and the bookkeeping of what a transfer still owes the processor, are handled directly by the view. That bookkeeping covers the deferred unmute, the stored preset's name, the report of frames a lost link cut off, and the close that waits for a running transfer. These topics should each stand on their own, owned by the view. The link code should still behave exactly as it does now when links close, transfers finish and retries reconnect. The aim is to make each topic easier to follow and to test.

Today the link code calls view members for everything around a transfer. CloseByLinkType ends with NoteLinkClosed. CloseSerialLink and ResetLinkControls zero m_progTransfer directly, and ResetLinkControls and NetReconnect call EndTransferPopup. StepTransferBar offsets the bar by one. OnTransferDone calls SettleTransferEnd for an end frame and otherwise clears g_bBusy, then calls CloseIfDeferred either way. All of that state lives in the view, which is why the class is so wide.

I'm giving the popup and the owed ledger their own objects, m_popup and m_owed, and this file just delegates to them. The progress bar belongs to m_popup, so resets and steps go through ResetTransferBar and StepTransferBar rather than touching a control the view no longer owns. StepTransferBar stays a view method because the advanced dialog's button reaches it through a posted notice. Only its body forwards. The order inside OnTransferDone stays as it is: settle or clear busy first, then the deferred close. Reordering would let a deferred close run before the store name is settled.

The owed object no longer knows CProgramDlg or the open picker. It calls back through a host interface, for example ShowStoredName, so the view has to implement that. Telling the user about cut-off frames also moves into m_owed as ReportCut. I'm adding an OnTransferCut handler on the view that calls it, probably so the report arrives as a posted message and not from inside the close path. I still need to check the message-map entry, the message id, and who posts it.

Headers need updating as well. Includes of DisplayDlg and the folder constants now come from the collaborators' headers, and any caller that used the old view members must be moved over.

Tests should pin down four things. An end-frame done message settles a Store entry and shows the name, while other done messages only clear g_bBusy. CloseIfDeferred runs after either one. Serial close leaves the transfer bar at zero, and control reset leaves it at zero and the popup ended. A link closed with entries still owed produces exactly one cut report.